When a thread entry's body raises, the generated C trampoline longjmps back into the `else` branch and reports the failure while `ol_current_try` still points at the dead try frame. Clear the handler before the failure is reported, so that nothing run during reporting can jump into a stale frame.

Right now the generated thread trampoline calls `setjmp(ol_thread_frame.env)` and dispatches on `targs->func_name`. When a raise longjmps back, the `else` branch calls `ol_thread_failed(targs->func_name, ol_thread_frame.err)` and sets `ret_code` to -1. Only after the whole if/else does it set `ol_current_try = NULL`. So `ol_thread_failed` runs while `ol_current_try` still names `ol_thread_frame`, and that frame's setjmp context has already been used. If reporting raises or looks at the current handler, it probably lands back in the same `else` branch and loops, or it misreports.

The fix is to emit `ol_current_try = NULL;` as the first statement in the `else` branch, before `ol_thread_failed`. I keep the reset after the if/else because the normal path still needs it. Moving the only reset into the failure branch would leave a stale handler after success. The `DeclarationsTable` expectation for `fn work(n: Int) -> Int` has to pin that exact order: clear the handler first, then call `ol_thread_failed`, then assign -1, with the final reset still in place.